Two prompts in the download list window leave a destructive choice as the one Enter picks. One asks whether to overwrite an existing file or save under a new name. The other asks whether to delete the partial download and start over after the address changes. A stray Enter should instead pick the choice that keeps the user's data.

The overwrite prompt is a QMessageBox with three buttons: "覆盖" (AcceptRole), "另存为" (ActionRole) and "取消" (RejectRole). It sets no default button, so Qt picks one itself, probably based on the roles. That is likely the AcceptRole overwrite, which makes Enter replace the user's file. The fix is to call setDefaultButton on the saveAs button, since saving beside the file loses nothing. I choose that over cancel because it still lets the download go ahead. The askStartOver lambda calls the static QMessageBox::question with only a parent, title and text. It therefore gets Qt's defaults for the buttons and the default button, which I shouldn't rely on to be "No".

Passing Yes | No explicitly and setting No as the default button makes the non-destructive answer the safe reflex. Nothing else in the file's logic changes. The returned comparison against QMessageBox::Yes stays the same, and so does the handling of the clicked button after exec(). A test should check that each dialog's defaultButton() is saveAs and No respectively. It should also check that pressing Enter in each dialog neither overwrites the file nor discards the partial download.